Now that several counters can share one store database, a small receipt slip printed at checkout gives no sign of which counter produced it. When a customer comes back with a slip, staff cannot tell where the sale was rung up. The small slip printed at checkout should carry the counter number on its last line, beside the date, labelled "收银台：". A reprint of a past sale may be made at a different counter, so it should not claim a counter at all.

Today `checkoutReceipt` looks up the sale header, works out the points and the issuer, and returns whatever `filled` builds for the chosen mode. The small-slip layout in `smallSlip` ends with a date on the bottom line at height 16.1. The left part of that line is empty. Nothing in this file knows which counter is printing. The connection layer already exposes `db::counter()`, and the main window uses it for a status-bar panel, so I can include "db/connection.h" and read the number from there.

I'll add a named text element, `QRLabelCounter`, to the small layout at 1.3, 16.1, on the same line as the date, in the normal font. I won't set it inside `filled`, because `reprintReceipt` probably goes through `filled` too. A reprint may be made at another counter, and the current counter's number would then be wrong. So I'll set the text only in `checkoutReceipt`, and only when the mode is `ReceiptMode::Small`, as "收银台：" plus the number. On a reprint, and in any other mode, the element is never set, so it should print nothing. I still need to check that an unset text element in the layout really renders empty and not as its placeholder name. The document layout gets no counter field, since the request only asks for the slip.

The test should run both a checkout and a reprint of one sale on a small slip, after switching the temporary store to counter 3. The checkout slip must contain "收银台：" exactly once, and "收银台：3" must sit in the same row as today's date. The reprint must contain no "收银台：" at all. The test store needs a way to reopen its database as a given counter to make that possible.